The test fixture that builds comparison settings for the run-handle tests takes the kind of operation as a bare integer, with 1 meaning synchronise and 2 meaning copy. Readers have to guess what the numbers mean, and a wrong or out-of-range value still compiles. The tests should name the operation kind explicitly, so their intent reads clearly and a mistake is caught at compile time.

Right now `Werte` in `LaufHandleTest` takes `int art = 1` and presumably stores it in the returned `VergleichsWerte`. Two tests pass a literal 2: the ten-thousand-file test and the one where a question holds up only its own run. The numbers stand for operation kinds, and `VorgangsArt` already has `kSynchronisieren` and `kKopieren` as names for them. So I'll change the parameter type to `VorgangsArt`, default it to `VorgangsArt::kSynchronisieren` to keep today's meaning of 1, and replace the literal 2 calls with `VorgangsArt::kKopieren`. Callers that use the default, such as `Werte("fragt")`, keep the same behaviour.

I still need to check how `art` is assigned into `VergleichsWerte`. If that field is still an int, an implicit conversion won't happen for a scoped enum and I'll need an explicit cast. If the field is already a `VorgangsArt`, the assignment just works. I also need to confirm the enum values really correspond to 1 and 2 as the tests assumed, so that nothing in the behaviour changes. No new assertions are needed: the existing tests should pass exactly as before with the named values.